The engine test helper header still describes things by names that no longer exist. Its comments refer to FileHive, Files, TotalFiles, ResultHive and Item .. Item5, but the engine and CHive now use camelCase members and indexed values. The comments should match the current names so the shared test helpers stay readable and accurate.

This header holds what the engine tests share: a recording sink, loadFileHive, ScanOutcome and groupsOf. Its code already names ScanContext members and CHive only through types and parameters, so nothing here fails to compile. Only the prose is stale. The doc comments say loadFileHive fills ctx.Files and ctx.FileHive and sets ctx.TotalFiles. The ScanOutcome field comment calls the six strings "Item .. Item5". The groupsOf comment talks about ResultHive. Elsewhere the engine now uses fileHive, files, totalFiles and resultHive, and CHive uses value(p, n) in place of Item/ItemN. So I'll rewrite these comments to the new names, and I'll describe the six columns as values 0..5 instead of as accessor names.

The signatures stay the same: the parameter is already named resultHive. The loadFileHive, outcomeOf and groupsOf implementations probably still need a check, to make sure they use the renamed members. Behaviour does not change, so no new test is needed. It is enough that the existing engine tests still build and pass against the renamed ScanContext and CHive API.